When a sweep holds one infinite or absurdly large valid velocity, computing the interval limits yields no interval at all. The sweep is then treated as dealiased with no fold. Such sweeps should hit the capacity failure instead of silently coming back unfolded.

Today interval_limits totals interval_splits, below, above and one with wrapping_add in 64 bits. An infinite velocity saturates one of the extension counts, so the wrapped total can come out zero or negative. The check for count <= 0 then returns empty limits, and nothing downstream notices. The existing test even locks this in: it expects an infinity to give empty limits. I want the sum done exactly. I'll widen the arithmetic to a 128-bit integer, which every operand fits in without wrapping. Then I compare that exact value against zero and against max_limit_count before narrowing to int64. Saturating each add would also work, but it gets fiddly in both directions, because splits can be negative. The wide sum is simpler and clearly exact.

The same function in the other file needs the identical fix. The old infinity-gives-empty test has to go. New tests should cover splits at int64 max, which previously wrapped. They should also check that positive and negative infinities, 3e38 and -1e20 throw Failure. A far but finite outlier like 1e15 should still give the expected stretched count. The fuzzer currently emits infinities freely and should emit them only occasionally, since they now fail.